The window-page form reads its page model and project header through process-wide accessors (CurrentPageModel, CurrentProjectHeader, Screens()). This ties it to one global runtime. It should instead show whatever runtime it is given, so that screen pieces can be built and tested against an explicit context rather than hidden globals.

Today TWindowCh::FormShow pulls the page header from CurrentPageModel(), reads the UTF-8 flag from CurrentProjectHeader(), and builds its TOPDisplay from CurrentPageModel(). All three are global lookups. The same pattern runs through the page host, TOPDisplay and the memo box, which use Screens() and static hooks. Because of that, no window can be tied to a particular runtime.

I'll make the window take a reference to the screen context in its constructor and keep it as a member. It will reach the runtime's page model and header through screens_.core, and hand the context on to TOPDisplay, whose constructor now needs it too. I'm choosing a reference rather than a pointer with a null fallback so a window can never exist without a context. The callers also change: the screen page host becomes a real class that holds the same context, and whatever constructs TWindowCh needs a look. A test should build a context with a known page header and caption. It should then check that FormShow sizes the window and sets the title from that context, and not from global state.